The pocket benchmarks time only one input: the 200-element star of lines and arcs. That shows nothing about how the loop pocket scales with the number of line segments in a contour. It also leaves the Clipper reference unfair, because Clipper gets a flattened contour with different vertices. I want loop-pocket timings for polygons of 200, 800 and 3,200 lines, each next to Clipper offsetting exactly the same vertices into the same number of rings. I also want a large circle drawn as a few hundred lines and pocketed at the dialog's default values with no ring limit. Together these show where the pocket code's cost grows.

Today every pocket benchmark draws the star through DrawStar. RunPocket hard-codes that drawing and checks, through RoughingRings, that the loop pocket yields kRings rings before it times the driver. RoughingRings builds its own PocketValues from kDiameter, kAllowance and kStep. BM_LoopPocket passes literals straight to MakeLoopPocket, including a maximum count of 60 and a gain of 0.5. BM_ClipperRings is tied to FlatStar and kRings. So neither the pocket side nor the reference side can take a different contour or a different ring count.

First I generalise RunPocket. It will take a drawing callable, the PocketValues and the expected number of rings, and RoughingRings will use those same values. The precheck and the timed run then cannot drift apart. I pull the star's values into StarValues with GainR 0.5. I add a LoopPocket helper that calls MakeLoopPocket from a PocketValues, passing v.MaximumCount and v.GainR. The star benchmark then times exactly what was checked. This assumes PocketValues has a default MaximumCount, which still needs a look. BM_LoopPocket used a limit of 60 before, and with 50 rings that limit probably never bound, but I should confirm the default does not cut the rings. BM_ZigzagPocket keeps its own literal arguments and only changes how RunPocket is called. The skip message becomes generic, because 50 is no longer the only ring count.

For the polygons I want the Clipper reference to see the very same vertices. So I split FlatStar into collecting LPoints and a ClipperPath converter that scales and rounds. RegularPolygon produces the counter-clockwise corners. That orientation matters: the pocket code and Clipper both probably treat winding as the inside, and a clockwise input would offset outward. DrawPolygon turns those same points into lines, each added to cal.Lines and appended to root, and then closes the root. I could have built the polygons through the star's drawing code, but a plain regular polygon isolates the segment count as the only variable.

I fix the radius at 248 so the star's values leave 49 rings. That number has to be confirmed by the precheck at every segment count. The precheck is the edge case the test must pin down: if 3,200 lines round differently and give 48 or 50 rings, the benchmark skips rather than comparing unequal work.

BM_ClipperRings becomes a ClipperRings helper that takes a path and a ring count. It keeps the miter join, the offset of half the cutter plus allowance, and the point counters, while counting contour_points from the given path. BM_ClipperRingsPolygon uses the same 200, 800 and 3,200 arguments, so the rows line up with the loop-pocket rows.

The circle case uses a radius of 700 drawn as 280 lines and a 6 mm cutter. The allowance is 0.2, the step is 3, and MaximumCount is 1000 so the count never caps. The expected ring count is 232, and that figure has to hold in the precheck or the case skips. This case has no Clipper twin, since its cutter differs from kDiameter, which ClipperRings uses. Finally, the header comment should describe the new polygon and circle cases.